When a ledger document is renumbered or renamed while another workstation has it open, that workstation can later save its stale copy over the document's new state. The clearest case is renumbering a document and then renumbering it back. Its lines are the same as before, but it is no longer the document the other station loaded, and that station's save goes through anyway. Renumbering and renaming should count as a change to both the old and the new document key, so changes made elsewhere after loading are never silently overwritten.

Today `CambiarDocumento` gets a query, a SET fragment built by each form, and the old type and number. It runs `update mvt` and `update mvtMaestro` with that fragment inside a `tv::db::Transaction` on "Contabilidad". Nothing in it tells the version tracking that the document identified by (type, number) was replaced. Whatever row triggers exist probably react to these plain key updates differently from a real edit. After a round trip back to the original number the rows look untouched, so a station that loaded the document before the round trip still passes its check and overwrites.

The program's ledger engine already has a key-change operation, `tv::motor::CambiarClaveDocumento`. In one transaction it moves lines and header and, when the version triggers are present, records one version for the old key and one for the new. I'd rather route through that than add version bookkeeping by hand to this form. That way renumbering from the UI, from the engine and from the benchmark all take the same path. Because of this, the signature changes from a SQL fragment to old type, old number, new type and new number. The query parameter goes away too, since the engine opens its own connection. The header comment needs updating, and so do both callers. `TFrmRenumerar` keeps the type and changes the number. `TFrmRenombrar` keeps the number and changes the type. Both still skip the call when nothing changes. The waiting window must still close on an exception before it is rethrown.

A two-station test should pin this down. One station loads a CE document. The other renumbers it to an R-prefixed number and back through `TFrmRenumerar`, and both steps must report "Cambio de número exitoso". Then the first station's save must not win over the document's lines. The mass-write benchmark should also time renumbering through the engine rather than through raw UPDATE statements.